In this string-list dialog, the line-count labels, the required-count labels, their unit labels, the open-file button, and the Cancel and Help buttons show whatever caption the form designer gave them. They do not follow the chosen interface language the way the other captioned controls do. Each of these controls should show its caption from the program's message table, so the whole dialog switches language together.

Some controls here already pass a message number as the third constructor argument. stringListCaption is one, with 3028. The labels and buttons around the line count and required count are built only from a parent and a form name, so they keep their designer text. The same gap runs through the other dialogs: RenameDialog, EntryCheckWindow and InsertVariablesDialog are getting the same treatment. So the fix is to give these constructors a message ID too, the same way captions are already handled, rather than setting text by hand in FormActivate.

I reuse shared IDs where the meaning is the same. Cancel is 3194 and Help is 3148, as in the other dialogs. The two unit labels, Label2 and Label4, both take 3235. New entries 3234, 3236 and 3237 are needed in the message table for every language, and that still needs checking. I leave okButton, the memo and the edits unchanged. A test should switch language and confirm each of these controls shows the matching table text.